Error texts for failed file writes in the FTP part-file code are built with a system-reason helper that lives in the table-file message namespace. Other modules are moving to a shared platform file layer, and that layer now owns the errno-to-text conversion. The part-file writer should use the same shared conversion, so every module words a failed file operation the same way.

PartFile calls table_file_text::systemReason with errno for create, write and rename failures, and with the chosen error for sync/close failures. It wraps the result in ftp::Failure through table_file_text::cannotCreate and cannotWrite. The table-file source is dropping its own systemReason, the one built on the GNU strerror_r with a 256-byte buffer. Its low-level file helpers are also moving into the shared platform/file_io header, which the ini, line reader and table-file code now include. Once the qualified name is gone this file no longer builds, so it has to use the shared helper.

The fix is to include platform/file_io.h and call the unqualified systemReason. I'm assuming that header declares it in the enclosing namespace, which still needs a check. The message builders cannotCreate and cannotWrite stay in table_file_text. Only the reason text changes where it comes from. Adding a local wrapper or keeping the old one alive would put back the duplicate the refactor is removing.

The behaviour of PartFile itself does not change. It still picks syncError over closeError, reports a failed rename against m_target, and reports everything else against m_path. A test should force a failure, such as a missing directory for create or a rename into a missing target. It should check that the ftp::Failure text still names the right path and carries the system's reason text.